The public widget members of this balance-sheet form class have opaque names such as PushButton22, PushButton1, Frame1, Label5 and Picture1. Their names alone don't say which on-screen control each one is. Anyone reading or writing code that uses the form has to look through the setup code to learn what "PushButton2" or "txtAmountL" holds. Each member should carry a short note naming the control it refers to, so the header can be read on its own.

Right now the header lists the form's widgets as bare pointers and arrays: three push buttons, a group box, a label, a date edit, the lblYear array of 14 labels, the asset and liability caption and amount line-edit arrays sized by kAssetCount and kLiabilityCount, and a PictureBox. The only comment is on lblYear, and it says indexes 7 to 11 do not exist. The names don't describe the controls. I want a trailing comment on each member giving its visible caption or its role. The button captions are "Start Creating Template", "Clear/Reset Amounts" and "Load Sample/Example Amounts". Frame1 is the "Balance Sheet" box, Label5 is "Date:", and dtpFrom is the balance-sheet date. Picture1 is an empty picture box below the liabilities. I still need to check each caption against the code that builds the widgets before I write it down.

Renaming the members would make the code clearer on its own. But these names are public and other code probably refers to them, so renaming would mean edits in other places and more risk of breaking something. Comments document the members without changing any interface. For lblYear I keep the note about the missing indexes 7 to 11 and add that these are the shaded headings. Comments don't change behaviour, so no new test is needed. The only thing to verify is that the build still succeeds.